The test helpers that build scenario files use the word "spec" for their input: the unit and scenario descriptions, the `spec` parameters, and the bench's scenario builder all carry it. "Spec" reads like the file format specification that the builder follows, not a description of one file a test wants made, and that blurs what a test is doing. Please rename this vocabulary across the helper, the tests and the bench so they talk about a plan for a file: `UnitPlan`, `ScenarioPlan`, and `plan` for the values. The bytes built must not change.

The helper turns a description of a scenario into bytes. `MakeUnit` fills a 218-byte unit record. It patterns every byte from index 40 on from `1000 + seed`, copies the name into the first 40 bytes (longer names throw), and writes the known fields at fixed offsets. `BuildScenario` writes the map sizes and the header bytes. For the homemade layout it also writes the place-name count and names of up to 30 bytes each, padded. Then come the patterned map of 37 × A × B bytes, the battle type, the 15-byte limits block with the carried values and four limits, and, for homemade, the length-prefixed description and title. After that it writes 200 blocks of 6 slots, with empty slots taken from `EmptySlotBytes`, then a 132-byte tail holding the other four limits, and finally any trailing bytes. It also records the type, unit-area and tail offsets.

None of that is wrong. The problem is the name. `UnitSpec` and `ScenarioSpec` sit next to comments such as "computed from the format", so a reader can take "spec" to mean the format itself rather than the particular file a test asks for. "Plan" says what these values are: what to lay down, which `BuildScenario` then turns into bytes by the format's rules.

I could add type aliases and leave the old names working, but then both words stay in use, and the point is to stop using one of them. Every caller is probably test or bench code inside the project, so a clean rename is cheap. I will rename the types and change the parameters of `MakeUnit` and `BuildScenario` from `spec` to `plan`. `NamedUnit` keeps its name but returns the renamed unit type. I am not changing field names, offsets, pattern regions or the checks that throw, so the rename cannot move a byte. I am also leaving the inner `Bytes block` / `int block` naming in `BuildScenario` alone, since it has nothing to do with this vocabulary.

Outside this file, the header declaring the two structs, `NamedUnit`, `MakeUnit`, `BuildScenario` and the `Place` member needs the same rename. The open-scenario tests have `using` declarations, a `WorkedExample` builder with a local `spec`, and several calls that pass a default-constructed `ScenarioSpec{}` to `WriteScenario`. That test file's `WriteScenario` helper probably takes the type as a parameter too, so it still needs a look. The bench builds units with `BenchUnit` and scenarios with a function called `Spec(Size)`. That function should become `Plan(Size)`, and its caller in the bench's `WriteScenario` needs updating. I will also grep for any remaining "Spec" or "spec" in the testing namespace, including comments, so the old word does not survive in prose.

Edge cases matter only in that they must behave exactly as before. Name length limits, the 255 place-name cap, the 65535-byte text cap, the original layout skipping the embedded texts, and empty slots defaulting to the empty record all stay the same, because only identifiers change around them.

For testing, the main evidence is that the existing suite compiles against the new names and passes without any change to its expectations. That includes the homemade worked example with 12 place names, a 20 × 30 map, a 500-byte description and a 20-byte title, and the original-layout companion-path tests. If I want something sharper, a test that builds the worked example and pins its total size and `typeOffset`, `unitAreaOffset` and `tailOffset` would catch any accidental change in layout. The bench should still build both its largest and ordinary scenarios.